The figure point editor can add and change points, but it cannot remove one. A mistaken point stays in the figure unless someone edits the library by hand. Users want to take a point out of the list and undo that before saving. A point that was never saved should simply go away. A stored point should stay visible, marked for deletion, until the save. The save should then delete it and number the remaining points 1 to n, without ever reusing a number another program has just stored. If the save fails, the error should name the correct row in the list.

Today the editor's save walks every row of the working list. It writes new and changed rows and renumbers rows whose stored ID does not match their position, using `positionText(row)`, which is simply row + 1. Rows before a failing row are marked saved. Nothing in the editor removes a row, so the model is built with an empty deleted marker and every row always counts toward the position numbering.

A deletion breaks the assumption that position equals row + 1. If a stored row is only marked, it still occupies a row index but must not take a number. So before saving I compute a positions table: deleted rows get 0, and the others get a running count. Renumbering and the "has work" check should use that table instead of the raw index. After the save, rows that were deleted and lie before the failure point have to leave the list. Once they go, every later row index shifts. An error row reported by the library must therefore be reduced by the number of rows dropped, because all of them come before the failing row.

There are two ways to remove a row. One is to drop a new row immediately, since nothing is stored for it. The other is to keep a stored row in the list with a "★" marker, so the user sees what the save will do and can still undo it. Deleting stored rows at once is the alternative the code suggests, but it would write to the library before the save and break the single-transaction model. `removeRow` therefore returns a record of the row's state, identity and whether it was dropped. `restoreRow` puts it back exactly, including its earlier "*" changed mark. Removing an already-marked row returns nothing.

Several edge cases matter. A new row that is undone must come back at its old index with its "#" mark. A deleted row whose stored values were changed by another program should make the save stop there, the same as an edit conflict. Rows before it are still deleted and leave the list, while the conflicting row keeps its "★". If another program appended point 4 while ours is open, a new point must still be numbered after the highest stored ID, giving 5, not a reused number. After a successful save, the next edit must target the right stored point. That means the keys and the stored-row cache have to be rebuilt, which `m_stored.reset()` and `setKey` handle.

Other places need changes too. The header needs the marker constant, the removed-row record and the new contracts. The form needs a Delete-key shortcut on the list, and after a save that shrinks the list it has to reselect a row that still exists. `showCurrentRow` keeps the fields and the selection in step after a removal or a restore.

The tests should pin down several behaviours. Dropping and restoring a new row must work. Marking a stored row must show "4★", and a second remove must be refused. Restoring must bring back "4*". Nothing may be written to the library before the save. The save must leave exactly the remaining points numbered 1..4 with the right X and Y values, and a follow-up edit must land in stored row 1. A conflict test should check the error field "X", the adjusted row 2, and a list of three rows with the library left partly deleted. A concurrent-append test should check that the stored IDs come out as 1, 3, 4 and 5.